The replay-log reader writes its complaints about bad files or bad entries straight to stderr on its own, using a private print-and-flush helper. Other parts of the console tool, such as opening input sources, waiting for the server and connecting, report their errors through the shared console output. Messages like "Invalid file '…' (skipping it)" should go through that same path. Then every error the tool prints goes to one place, in one consistent way, and stays ordered with the rest of the output.

At present the replay-log player has a file-local `report(before, name, after)` that calls `std::fprintf(stderr, "%s%s%s\n", ...)` and then flushes stderr. `play_replay_log` uses it in five places. Three are for a bad header: the first word can't be read, the second word can't be read, or the decoded width is neither 1 nor 2. Two are for a bad entry: the 8-byte header can't be read, or `length * width` is larger than `log.remaining()`. Each of these prints a message and then returns `ReplayEnd::invalid_file` or `ReplayEnd::invalid_entry`. Elsewhere in the console code, input sources and the server wait use `error_line` from the console output module, and input sources use the same three-part shape, for example "Cannot stat file '", name, "'". So this file is the odd one out. It writes to stderr behind the back of whatever buffering and ordering the console output layer keeps.

The smallest fix is to drop `report` entirely, call `error_line` with the same three arguments at each of the five sites, and include the console output header in place of `<cstdio>`. I'm not going to keep `report` as a thin wrapper around `error_line`. It would add nothing but a second name for the same thing. The message texts, the order of the checks and the return values all stay as they are. Only the route the text takes changes. I should check that `error_line` accepts three C strings and ends the line, as `report` did with "\n". The call in `open_source` suggests it does. I also need to check that nothing else in this file still uses `<cstdio>`.

A test should feed the player a truncated header, a width of 3, and an entry whose length runs past the end of the file. For each one it should check the exact message text and the `ReplayEnd` value that comes back. It should also check that the message shows up where other console errors do, in order with the output around it.